On the availability page, the "Аналоги" (analogues) column in the stock grid is too narrow. Its header text does not fit and gets clipped. The column should be wide enough for the full title to show, so users can read what the column means at a glance.

The TAvailabilityPage constructor builds the grid columns of dbgAvlTMC from a small static table. Each entry holds a field name, a title and a width. The "Cmptb" column, titled "Аналоги", gets a width of 60. That is probably just short of what its seven-letter Cyrillic title needs at the current font, so the header comes out truncated. The other entries keep their widths; only this one is too tight.

The smallest fix is to raise that single width to 75 in the table. The loop that adds columns and sets titles stays as it is. I could size columns from their header text at runtime, but that would change behaviour for every column and reach past the one visible defect. A fixed value matches how every other column here is sized. There is nothing to unit-test; it is a visual check that the full header shows, and that the grid still looks balanced next to the neighbouring "Цена" column.